When no row is selected, a right click on empty list space opens or withholds the list's pop-up menu by what was listed before, not by the current list mode. Separately, closing the window mid-rename drops the typed caption. Both should follow what the user sees.

Today the main window only reacts to the soft list through selectionChanged, row double clicks and column clicks. When the list is refilled without any selection, for example when it switches from a type's softs to a folder's files, selectionChanged probably never fires. Whatever per-list state depends on it, such as whether the pop-up menu applies, stays stale. I will connect the list's new rowsChanged signal to a handler that refreshes that state. The list emits rowsChanged on inserts, removals and resets, and also when clear() runs on an already empty list, so empty-to-empty moves count too. A test should right-click with no selection across type, folder, empty folder and top-level type.

FormClose stores the index and closes the connection, but an inline caption editor that is still open is never committed. I will commit it first, inside its own guard, so any error appears while the window still exists. A test should type a new name, close, and find it stored.